Searching the glossary should take a single pass over every entry's title, reading, text1 and text2, not one check per field. A match must still lie inside one field of one entry. It must never span two fields or two entries, and it must never begin on the trail byte of a Shift-JIS character.

Search probably checks each field of each entry on its own today. That means one search call per field and entry, so results can only come from within a field. I plan to have Load lay all four fields of every entry end to end in file order, with start offsets kept beside them, so that one scan covers everything. I could put separator bytes between fields instead, but any byte I pick could also appear in a pattern or in the text. Checking a hit against the offsets avoids that problem.

The risks with one joined buffer are hits that span a boundary and hits that begin on a trail byte. The test should pin down several cases. ア holds "A" only as its trail byte, and "xA" ends its field with "A", so only text1 should count. "0T0" and "0E0" would each match only by running past the end of one field into the next, so both should find nothing. A hit at the very end of the last entry's text, "T293", should return E293.